The class comment has an awkward short line in the middle of the paragraph on how names and values are read. The comment on replacing a section's lines never says how often `write_keys` is called. Callers need to know this to write that callback correctly.

The header paragraph breaks early after "Section names are" and then carries on. I want to reflow it so it reads as one even paragraph, keeping every statement: case-insensitive section names, key names returned as they stand, Windows private-profile reading, values not cut to a length, and not thread-safe. The method comment explains where the new lines land and that duplicate sections merge into the first place. It says nothing about how many times `write_keys` runs. A caller could fairly worry that it runs once per old line, or once per copy of a section that appears twice. So I add a short note that it is called once.

This is only a comment change, but the note must be true. I need to check the implementation. That covers a section that appears more than once, a section with no name=value lines, and a missing section that gets added at the end. In each case `write_keys` should be invoked exactly once. A test should count the calls in each of those cases.